The vek_core index save path writes through a temporary file, with fsync, and renames it into place. Quellix index files get no such protection, so a failed or interrupted write can leave a truncated or corrupt index where a good one used to be. The quellix save should give the same all-or-nothing guarantee as the vek_core save, and both should share a single copy of that logic.

Today `HyperbolicIndex::save` does several things in one place. It resolves the save target and refuses a path that is a directory or not writable. It opens the stream with a 1 MiB buffer and calls `write_records`, then flushes, fsyncs when the target is atomic and closes. On any failure it discards the partial output and rethrows. Only `write_records` is specific to the vek_core format. The quellix save in the bindings also needs everything around it, and copying that block means two copies of the stat/access check, the fsync and the discard handling to keep in step.

I'll split out a free function, `write_file_atomically(filename, write)`, that takes a `std::function<void(FILE*)>` as the body. `save` then just passes a lambda that calls `write_records`. I'll declare it in a new header, io/file_writing.h, so the bindings can call it with `write_quellix_file`. A template would avoid the std::function indirection, but that runs once per save and is not worth exposing the body in a header. The error strings still say "Failed to write index file:", which fits both callers. A test should check that a callback that throws partway leaves an existing file untouched. It should also check that a vek_core save still round-trips exactly as before.